Saving fails in unhelpful ways when the path is not an ordinary file. If someone saves to /dev/stdout or /proc/self/fd/N while it is piped, the result is confusing. Permission failures all read "permission denied", so a user can't tell whether the file is write-protected or the folder refuses the new file. Pictures are written through a path that skips the final flush to disk and loses the real write error. I want every saved file flushed before it takes the name, and every refusal to say in plain words what refused and why.

Today the ReplacingFile constructor sends the path through FollowLinks, then checks whatever the chain ends at. A plain symlink to a named pipe is caught later by the S_ISREG check, which says only "it is not a regular file". A magic link such as /dev/stdout or /proc/self/fd/N is different: reading it gives no real file name, so the link chain can't be followed to anything meaningful. The user then gets a reason that has nothing to do with the actual problem. I want to stat the path itself first. stat follows magic links the way the kernel does, so a pipe, device or terminal behind them is refused at once. A folder gets "it is a folder", and anything else that is not regular gets the same message as the later checks.

That message should also explain itself. "Not a regular file" reads oddly when the user can write to the pipe with a shell redirect. The reason a save can't use it is that a new file is renamed over the target. I'll keep that text in one named constant and use it in three places: the new early check, the existing S_ISREG check on the old file, and the re-check in Commit just before renameat. That way the wording can't drift.

Permissions get the same treatment. When faccessat on the existing file fails with EACCES, the message should say the file is write-protected. When creating the temporary file fails with EACCES or EPERM, the folder is what refuses. That case confuses users who can see that the file itself is writable. If the target already existed, I'll add that a save writes a new file beside the old one and renames it over it. Other errno values keep going through PlainReason. errno has to be captured right away, before anything else can change it.

ReleaseFd is the risky piece. The PNG writer fdopens the descriptor, releases it, writes through stdio and fcloses it. So Commit finds mFd at -1, skips the fsync entirely, and renames data that may not be on disk yet. A failed fclose also turns into "the file could not be completed". I'll remove ReleaseFd. The picture will be encoded in memory with png_image_write_get_memory_size and png_image_write_to_memory, then passed to Write, so write errors such as "file too large" keep their real reason. Fd() stays available for a writer that needs to seek, but the descriptor remains owned by the object. Commit can then always fsync and close, whoever wrote the bytes. A Commit without a descriptor becomes "nothing to save" rather than a silent rename.

Other places need updates too. The plugin state writer has its own write loop and fsync on file.Fd(); it should just call Write. The header comments for Fd, Write and Commit need to describe the new ownership. Any other caller of ReleaseFd will stop compiling, which is what I want; I'll search the project for them.

Tests should pin down a few things. Saving to /proc/self/fd/N for the write end of a fresh pipe must fail with the full not-regular-file message. The existing symlink-to-pipe case should now expect the longer wording. A write-protected file in a writable folder should report the write-protected reason. A writable file in a read-only folder should report the folder reason, including the rename explanation. The PNG and state saves should still produce correct files through Write.